The record set's own readings of MySQL statement text always treat a backslash inside a string as an escape. They rewrite a query to LIMIT 0 to describe columns, decide whether the text is a single SELECT, and find the tables it reads. A session running with NO_BACKSLASH_ESCAPES reads a string such as 'C:\' differently. For a text like SELECT 'C:\' AS p, id FROM t LIMIT 3, everything after the string then seems to vanish into it. The LIMIT goes in the wrong place, tables are missed, and a multi-statement text looks like one. These readings should follow the session's backslash mode. The default escaped-quote reading must stay as it is.

Today the TLexemWalker constructor takes only the SQL text. It sets OmitBlank and OmitComment on its parser and leaves the parser's backslash handling at its default, which treats a backslash as an escape. All three entry points build their walker that way: ScanForLimit behind RewriteMyLimitZero, AnalyseMyStatement, and ParseMyTableRefs. So under NO_BACKSLASH_ESCAPES the walker thinks 'C:\' is still open after its second quote. It swallows FROM, LIMIT and any ";" that follows. Clause positions, table names and the single-select decision all come out wrong. The clause edits on the dataset side (MyAddWhere and the others) are getting the same mode, so these readings should agree with them.

The parser already has a NoBackslashEscapes switch. The simplest fix is for the walker to take the mode and set it on FParser before walking. Each public function then takes the mode as an explicit argument and passes it through. I prefer an explicit argument to a global or a defaulted parameter. A default would let callers silently keep the escape reading. An explicit argument forces the record set to supply the session's mode, which it can look up from its command's connection. A missing connection can fall back to the escape reading.

The record set caches the results of AnalyseMyStatement by SQL text, server major and charset, and those of ParseMyTableRefs by SQL text, handler mode and charset. Those memos must also be keyed on the mode. Otherwise a session that switches sql_mode would keep a shape parsed under the old reading. DescribeWithoutRows must pass the mode to RewriteMyLimitZero. I also need to check every other caller of these three functions, since the new argument breaks the old signatures anyway.

A test should pin down both readings. Under the flag, 'C:\' closes at its second quote. The LIMIT 0 rewrite replaces the existing LIMIT 3, table t is found, and "SELECT 'C:\' FROM t; SELECT 2" is not a single select, with LIMIT 0 placed before the semicolon. Without the flag, 'a\'' is still one string, and 'C:\\' with an escaped backslash still ends where it should, so the default stays intact. A fuzz check is worth adding too. For text with no backslash, the two readings must give identical rewrites.